Pressing Finish while the polling cycle runs has no test guaranteeing that the serial port ends up closed and that no further requests reach the device. The wanted outcome is a hidden form, a closed port and silence on the line afterwards, so the device is not polled by a window nobody sees.

The controller tests already cover a window being activated in the middle of a cycle, but nothing covers the user pressing Finish. The tick lets pending events run before it builds its request, so a click can land inside a tick. If Finish closes the port at that point, the rest of that tick or a later timer firing might still queue or send a frame. The outcome has to be checked from the outside: after clicking FinishBUT, the form is hidden and ApdComPort1 reports itself closed.

I want the test to wait until a poll has been answered first, so the cycle is really running. Then it records how many requests the peer has seen, lets events run for 1500 ms through Settle, and expects that count to be unchanged. It checks that the port is still closed afterwards, which pins down that nothing reopens it. The tick-related comments elsewhere also need rewording so they describe behaviour and do not refer to numbered steps.